The nutation test loads the published IAU 1980 series from a shared data directory. If that file is missing or the path is wrong, the test quietly reads nothing and fails in confusing ways. It should read the series from the test's own data location. If the file cannot be opened, it should fail at once with a message that names the path.

Right now publishedSeries builds an ifstream from SX_SHARED_DATA plus "/nut80_iau1980.csv" and never checks that the open worked. If the file is absent, the getline for the header and the loop after it probably just see end-of-stream, and the function hands back an empty vector. Any comparison against the published terms then either passes vacuously or fails far from the real cause. I'm also pointing the path at SX_DATA_DIR in place of the shared directory. That macro has to be defined by the build, and the CSV probably has to be placed or copied there, so the build setup needs a look.

I'm keeping the path in a local string so the error can name the exact file. I throw std::runtime_error instead of returning an empty list, because an empty series must never look like valid data. That needs the <stdexcept> include. A test should pin down that the loaded series is non-empty, and that a bad path raises an error whose message contains the path.